In produce_loop's end-of-utterance tail handling, `remaining` is zeroed after the v2 tail drain even though `marker` already records that the tail has been handled. The stray reset makes readers wonder whether the value means something later. `remaining` should read as a fixed, computed quantity.

At the end of an utterance the loop computes `remaining` as the total audio ticks for `pcm_buf` minus `ticks_emitted`, clamped at zero. `marker` starts as `remaining == 0`. When `remaining` is positive, the v2 stream path awaits `_drain_v2_tail` and then sets both `remaining = 0` and `marker = true`. The other path emits ticks through `emit_ticks`. The zeroing looks like bookkeeping, but `marker` is what carries the "tail handled" state. Before I drop the reset, I have to confirm that nothing after this branch reads `remaining`. If something does, removing the reset would change behavior, so that check comes first.

Once that holds, the fix is to delete the dead store and declare `remaining` const. The compiler then keeps anyone from quietly reassigning it later. I prefer this to keeping the reset with a comment, because const states the intent directly. A test should still pin down the v2 tail path: after the drain, the end marker is set, and no extra ticks are emitted for an utterance whose remaining ticks are positive.